When a sale delivery is approved, the checks come in the wrong order. If a bill has a row whose unit cannot be converted and also a row on a stop-sale notice or past its expiry, the user is told about the stopped or expired batch first. They fix that, approve again, and only then hear about the unit. The unconvertible unit should be named first. The delivery's checks should also run inside the approval's transaction, not as a separate step before it. The bill's date should still decide the day the bill is judged on, and today's date should be used when the bill has none.

Today the delivery's posting step calls refuseUnsellable with a day that billDay fetches in its own query against the header table. It then stamps the cost, and then calls stock::UpdateStock, whose first step refuses rows with unconvertible units. The audit also asks billfamily::audit to check units up front for every bill that posts. The visible path inside the posting therefore runs stop-sale and expiry refusal before the unit refusal. I want one ordered sequence for the delivery: units, then unsellable batches, then cost, then stock. All of it should run inside the posting's transaction.

I will move the unit check out of UpdateStock into its own function, RefuseUnknownUnits, and give UpdateStock a Units argument. With Units::Check it refuses as before. With Units::Checked it trusts the caller. A new salerule::postSale, used by the delivery, calls RefuseUnknownUnits, then refuseUnsellable, then UpdateCost, then UpdateStock with Units::Checked when approving. When withdrawing it calls UpdateStock with Units::Check, so the withdrawal path keeps its unit check. I prefer this to reordering the lambda around an unchanged UpdateStock, because that would still run the unit query twice on approval. The audit in TdmSale stops asking billfamily::audit to check units for T_Sale_Pick, since the posting now does it inside the transaction. The return keeps its up-front check.

I will also drop billDay and read the date in the same statement as the rows. refuseUnsellable will always LEFT JOIN the header as H, not only when the store comes from a header column, and it will select H.BillDate. It calls column(src.headerTable, "BillDate") to validate that column. The store join then appends to that base. The bind order stays the same, since the header join takes no bind: first the store number when it is fixed, then the bill number. The day comes from the first row fetched. A null or unreadable date becomes QDate::currentDate(), as before. A missing header row falls to today too, because the join is LEFT. A bill with no item rows never sets the day, but it has nothing to refuse either, so no message results.

The judging rule stays as it was: a bill entered later for goods that left earlier is judged on its own date. I'll write that in a comment where the day is computed, since the separate function that used to carry the idea is going away.

While here, I'm changing the hand-run queries in this file from sql::exec returning a QSqlQuery to sql::Statement. The loops only use next() and value(), which I expect Statement offers, given the calls in its other users.

Tests should pin down the following. A delivery carrying both an unconvertible unit and a stopped batch fails with the unknown-unit message, not the refusal message. A delivery dated before a notice's lift date is judged on its bill date, not today. A header with a null BillDate is judged as of today. A store taken from a fixed store number, rather than a header column, still finds the batch's expiry date. Withdrawing a delivery still refuses unconvertible units. An approval refused by any check leaves stock and costs untouched, because everything now runs inside the transaction.